The scale-factor-1 wordmark and the application icons are read from PNG resources at run time. That costs start-up time. They should be built into the program as pixels. A test must confirm that the built-in wordmark still matches its PNG file pixel for pixel.

Wordmark::Picture currently picks a resource path for ratio 1 or 2 and reads it with the built-in PNG reader. The application identity code does the same for each icon size folder. Both are being switched to pixel data compiled in through the CMake build, reached via extern tables of PixelPicture. That conversion is done by build tooling, so a drift between the compiled pixels and the PNG file would go unnoticed. The only tie back to the PNG is a test. The ratio-2 picture still comes from its resource, and other ratios still return a null image, which the existing check for 1.5 already covers.

In this window test I read the PNG file straight from the source tree through a path macro, RIVANTIX_TEST_WORDMARK_PNG. Its definition in the test target still needs a look. I compare that image with Wordmark::Picture(1) using QImage equality. This uses a QImageReader on disk rather than the resource, because the resource copy may no longer exist. Equality also covers format and size, so the generated image has to match what the PNG reader produces.